The data-access classes, such as the DAO factory, the DAOs, the storages and their drivers, the writer gate and the HDF exception, are not exported from the library. When it is built as a shared library, hosts cannot link against these classes by name. They should be usable from a shared build as well as from a static one.

Right now QMXGenericDAOFactory and QMXDataAccessPort are plain class declarations with no export decoration, and the same holds for their siblings: QMXBaseDAO, the blob, vector and array DAOs, the storage classes and drivers, QMXWriterGate, QMXClassComposer and HDFException. On toolchains that hide symbols by default, or that need explicit export and import markings, a shared build leaves these symbols unreachable from host code. QMXDataAccessPort's own comment already says it is exported for hosts that name it, but nothing in its declaration does that yet.

I will give all of these headers one export header and one macro, QMX_DATAACCESS_API, placed between the class keyword and the class name. The alternative is a definition file or linker options that list the symbols by hand, and that drifts out of date as classes change. A single macro keeps the export decision next to each declaration. The macro has to cover building the library, consuming it, and a static build where it expands to nothing, and the build system has to define the matching symbol. Because QMXBlobDAO's comment calls the order of its virtual members part of the binary interface, I will leave every member untouched. A test should link a small host against the shared build and construct QMXGenericDAOFactory and QMXDataAccessPort, and should also catch an HDFException thrown from inside the library, which depends on its type information being exported.